Panning or zooming a map with a long track in view is sluggish on high-DPI screens. At a display scale other than 1, stroking a polyline of many thousands of points with a solid pen takes about half a second at 3x, so every repaint stalls. Solid polylines at such scales should draw much faster, and still keep a width that matches the layout pen.

Today CPaintDC::Flush has a special branch that draws the collected m_polyline several times at one-pixel offsets, resetting the pen afterwards. Every other pen goes down the general branch: it translates by StrokeShift(), draws m_polyline through the painter's scaled transform, and translates back. With a scale such as 3x, that path renders a smoothed, scaled pen with round ends over every segment. For a long track this is what makes it slow, since the cost comes from the stroker's joins, caps and antialiasing and not from the point count alone.

I plan to add a branch before the general one, for the case where IsScaled() is true and the pen is Qt::SolidLine. There I map the points myself through the shift and the current transform into device coordinates. I build a cosmetic pen whose width is the layout width (at least 1) times m_dScale, rounded and held to at least one pixel, with flat caps and bevel joins. I then draw with antialiasing off and the transform reset, all between save and restore so the painter state is unchanged for later drawing. Dashed and other styles stay on the existing path, because drawing on device pixels would change how their pattern looks. The header needs a declaration for the new helper. A test should check that the painter's transform and render hints are the same after Flush as before, and that the stroke width comes out as the rounded scaled width for a zero-width pen as well.